When the archive library Tolvane uses can't be loaded, converting an archive from the command line should fail cleanly and not misbehave. The conversion should print a clear failure line that names the library, for example "✗ box.zip → gz: Tolvane can't load libarchive.so.13". It should also exit with status 1, show the loader's actual reason on stderr, and leave no partial output files in the folder.

Tolvane loads libarchive.so.13 at runtime for archive conversions. I need to confirm what happens today when that load fails. It probably either crashes, fails with a vague message, or leaves a half-written output next to the source, and I still need to check the loading path. The user-facing message should stay short and name only the library. The loader's own explanation, which is what dlerror reports, includes the full path it tried, and that belongs on stderr. Putting it there keeps stdout matching the usual "✗ name → format: reason" line while still giving enough detail to diagnose. The per-file failure should feed into a nonzero exit code the same way other conversion failures do.

To test this without mocking, I can place a bogus file named libarchive.so.13 in a temporary directory and put that directory first on LD_LIBRARY_PATH. The dynamic loader then finds the file and rejects it. The test should pin down a normal exit with code 1 and the exact stdout line. It should check that stderr contains the bogus library's path, and that the directory still holds only box.zip, counting hidden files, so no temporary file is left behind.